When an operation splits its work across threads, the caller's thread does a share of the work itself, so nothing reports progress or checks for cancellation until everything finishes. Long multi-threaded transfers should keep reporting progress from the calling thread while the workers run. The caller must also be able to tell when no worker could be started, so it can do the work itself.

Right now Run starts up to count - 1 threads, with every signal blocked while they are created. It then runs body itself on the caller's thread with the caller's scratch area, and joins the workers afterwards. Because the caller is busy inside body, it cannot call the progress callback at regular intervals while the split work runs. The fix is to make every participant a new thread: start up to count threads (still capped at kMaxWorkers, and now with count > 0 as the gate) and keep the caller free. With that, the caller_space parameter goes away. I could have had body itself poll progress, but then one worker would carry two jobs and report unevenly.

Instead, the caller joins each thread with pthread_timedjoin_np against a realtime deadline 100 ms ahead. Each time the join times out, it calls monitor(context). A null monitor falls back to a plain join. The tv_nsec carry into tv_sec needs care. Run now returns the number of threads started. A return of 0 means count was not positive, or pthread_attr_init, the stack size, the mask, or the first create failed, and the caller must then do the work itself. The callers, probably in the transfer engine, need to handle that and supply a monitor. Tests should pin down the 0 return path, that every thread is joined before Run returns, and that monitor is called repeatedly during a slow body.